After every save the database connection is replaced, and the lists on screen and the bracket label depend on a result model that should keep showing what it loaded. Today that model copies only the cell values. Row and column counts, column headers and anything else still come from the query held by the old connection, so headers and counts can go blank or wrong once the connection changes. The model should answer everything a view asks from what it read at load time. It should still behave as a query model for existing callers, including reporting the last error.

Today `ResultModel::load` calls `setQuery` on the default connection, then calls `fetchMore` until nothing is left, then copies each cell's display value into `rows`. `data` answers Display and Edit roles from that copy and passes everything else to `QSqlQueryModel::data`. Nothing else is overridden, so `rowCount`, `columnCount`, `headerData` and `canFetchMore` are still the base class's. Those read the `QSqlQuery` the base class keeps, and that query belongs to the driver a save throws away. So only half the model outlives the connection. Column headers, which come from the query's record, and the counts views use to size themselves still depend on a driver that may be gone.

The cause is that the copy sits beside the base class's state rather than replacing it. I could override more methods while keeping `setQuery`. But the model would still hold a live, scrollable query and read the whole result twice, once into the base class and once into `rows`. I would rather never hand the query to the base class. Instead I run my own `QSqlQuery` on the connection, set it forward only because I walk it once, and store the values flat in one `QVariantList` with a column count and the field names from `query.record()`. The class stays a `QSqlQueryModel`, because some callers probably treat it as one. I use `setLastError` so `lastError()` still reports a failed statement and is cleared on success.

With my own storage, `rowCount` and `columnCount` have to come from it, `canFetchMore` must return false, and `headerData` must give the field names for horizontal Display and Edit requests. Vertical and other requests can still go to the base class. `clear` must empty my storage inside a model reset. `load` itself becomes a `beginResetModel`/`endResetModel` pair around the read, so views never see a half-filled model.

There are several edge cases. A statement that returns no columns leaves `columns` at zero, so `rowCount` has to guard that before dividing. `query.size()` is -1 on drivers that do not report it, so I reserve only when it is positive. A closed connection still returns false, and `lastError` is cleared because the failure carries no error, as the existing comment says. A failed statement returns false with the query's error and leaves the model empty. In `data` I check that the index is valid and belongs to this model, then index straight into `cells`. Other roles return an empty variant. That is probably no loss, since the base `data` only served Display and Edit anyway. The storage holds the values `query.value` returns, while the old copy came from `QSqlQueryModel::data`. These should normally match, but it may be worth checking how NULLs come out on this driver.

Outside this class, I still need to check whether any caller relies on `query()` returning the statement, or on `setQuery` being called. Those would now see an empty query, and they should read from the model instead. The new `QSqlRecord` include is needed for the record.

A test should load a known select, then close and replace the default connection. After that, row and column counts, every cell, and the horizontal headers, including aliases, should still come back unchanged. It should also cover a statement with an error, which must return false with an empty model and a valid `lastError`, and a closed connection, which must return false with no error. A result with columns but no rows should give zero rows and the right headers, and `clear` should leave zero rows and zero columns.